The review window's Qt widget sources have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. The footer that holds the select-all and delete buttons is one of the affected files. Every file run through the formatter produces unrelated whitespace churn, and that makes real changes harder to review. The footer and its neighbouring review widgets should match what the formatter produces. Their behaviour, text and styling must stay exactly as they are.

In `ReviewFooter`, three spots disagree with the formatter. The first is the `deleteAll_` style sheet, which is wrapped with `QStringLiteral(` left hanging at the end of a line. The second is the `update` signature, which breaks after `state` even though `bool isDeleting,` still fits on the first line. The third is the `selectAll_->setText` ternary, whose second branch runs too long where it sits. The logic itself is fine. Selection state still drives "Deselect all" versus the fixed select-all text, and `deleteSelected_` is still enabled only when `selectedCount > 0` and nothing is being deleted. The only problem is layout.

I'm going to let the formatter decide every break rather than hand-tune these lines. A rule-driven layout keeps later edits free of whitespace noise. For the style sheet, the call argument moves onto its own line and the adjacent string literals are realigned. That is safe because the compiler still concatenates them into the same text, so the red delete button and its disabled look are unchanged. The ternary is split so that the condition and each branch sit on their own lines.

The same pass covers the other review widgets: `GroupRow`, `ReviewWindow`, `ReviewHeader`, `ICloudScopeSheet` and `DeleteConfirmation`. Single-line `for` bodies go onto their own lines, and over-long calls and lambdas are rewrapped. Some of those files, including `DeleteConfirmation` and `ReviewHeader`, also swap the bare `emit` keyword for `Q_EMIT`. That is a behaviour-neutral spelling and probably keeps the code independent of Qt's keyword macros. Nothing should change at runtime. The checks worth pinning down are that the formatter reports no diff on these files, and that the footer's style sheet string and button texts compare equal before and after. Existing review-window tests should keep passing untouched.